Every status bar panel is drawn with a sunken, styled frame, even when the platform panel description asks for no bevel. Panels should show the sunken frame only when the panel requests a bevel, and be flat otherwise, so that status bars match what the application specifies.

Right now StatusPanels::SetPanels sets the frame style once, when it creates each QLabel, and always uses QFrame::StyledPanel | QFrame::Sunken. The per-panel update loop only syncs text and alignment, so a label's frame never follows the panel's bevel setting. A reused label also keeps whatever frame it was created with, even if the panel list changes later. The fix is to stop choosing the frame at creation and compute it in the update loop, next to text and alignment: a sunken styled panel when panels[i].bevel is true, QFrame::NoFrame when it is false. I compare against frameStyle() before calling setFrameStyle, the same guard the loop already uses for text and alignment, to avoid needless relayouts.

The bevel field on plat::StatusPanel probably needs adding or checking elsewhere, and platforms that fill panels must set it. A test should show that a bevelled panel gets a sunken frame, an unbevelled one gets none, and toggling bevel on a reused label updates its frame.